The Kelp PVT simulator can only emit block 7 (the antenna vector) alongside the heading attitude. An RTK rover that is not in heading mode therefore never reports the vector from its reference station to itself, even when the station's corrections include its position. Tests of VEC, DCR and DPO for a rover's baseline have nothing to check against. In heading mode, the second antenna's view comes with no signal cells, so the simulated frame differs from the board's. The simulator should emit the reference-to-rover vector on corrected epochs when the station's position is known, and should give the second antenna's view its signal cells.

Right now AntennaAttitude holds two things: the heading engine's attitude for block 6, and the vector fields vectorStatus and vector for block 7. BlockList emits both blocks together when attitude.present is set, and it counts them as two blocks. AttitudeOf takes the baseline in ENU plus the station's ECEF position, because it fills the attitude and the ECEF vector in one pass. So the vector only exists as part of the heading data, and nothing can produce block 7 without block 6.

The real board uses block 7 in two ways. In heading mode it carries the vector between the two antennas. Without heading, on a rover's corrected epoch, it carries the vector from the reference station to the rover. To model the second case, block 7 needs to stand on its own. I'll split the vector into its own struct, BaselineVector, with present, status and d[3]. PvtMessage then holds it next to attitude, and BlockList counts and emits each block according to its own present flag. VectorBlock takes a BaselineVector and still writes validity code 0. I'll note in the comment that 3 means none.

AttitudeOf stops taking the station, since the attitude does not depend on it. A separate BaselineOf(baselineEnu, station) produces the ECEF vector. In heading mode BuildPvt calls both. I also considered keeping one combined function with a flag to skip the attitude. I prefer the split, because the non-heading path has no ENU antenna baseline to start from. It needs the ECEF difference between the epoch's position and the station's reference point. That is a different calculation, and forcing it through an attitude helper would read badly.

For the rover case, BoardSolution needs to know where the station is. I'll add referenceKnown and a reference Vec3 in ECEF metres. BuildPvt then sets the vector only when heading is off, the epoch is corrected, and referenceKnown is true. The edge cases follow from that. A standalone epoch, or a station that never sent its position (in RTCM terms, no 1005), gives no block 7. Heading mode keeps the antenna-to-antenna vector and never the station vector, so the two uses cannot clash. The callers that build BoardSolution will need to fill in the reference from the capture's station messages. I still need to check where that happens.

Separately, AddSecondAntennaView currently copies only the used GPS satellites and leaves the view with no cells. The board actually sends the first antenna's signals and C/N0 for those satellites. So I'll copy the signal mask and, for each used satellite, shift its two cell-mask bits into place. I'll also carry across its C/N0 entries, tracking where in the first view's C/N0 list each satellite's cells begin. A satellite that is skipped still has to advance that offset, or every C/N0 after it lands on the wrong satellite. The header comment for PVT needs updating for both behaviours.

On the testing side, the service-level test should run a capture with the station position set to a known ARP. It should then check that VEC, DCR and DPO report the vector from that point to the rover. In heading mode it should check that there is no station vector, and that GSV and GSA list each satellite once, even though the second antenna's view now has cells. The unit test that covers the corrected PVT with attitude should still see view systems 0b1000101, and should confirm the second view adds no satellite to the epoch.